Deciding whether two paths name the same file goes wrong on Linux when links are involved and the file does not exist yet. A dangling link to a file not yet created, a chain of such links, or ".." right after a link to a folder is judged by the spelling of the name. The result should match the file the system would actually create or open, so that one file is never taken for two, or two for one.

On POSIX, FullPath first drops "." and ".." by their names and only then runs realpath on the folder part. So "lnk/../u2.mbx" collapses to "u2.mbx" in the test folder. The system instead goes from the link's target, sub/deep, up to sub. The final component is never followed either. Two dangling links, u.mbx (relative target) and d.mbx (absolute target), both lead to target.mbx, yet they compare as different names. I plan to resolve the folder through realpath before anything else, and to fall back to purely lexical handling only where the folder does not exist. Then I follow a final link to its target even when that target is missing, with a count on the links, probably so that a loop cannot spin forever. Doing realpath on the whole path is not enough, because it fails on a target that does not exist. On Windows the same idea probably needs the folder's final path. The output-file changes that go with this are separate work.

The test should pin down several things. The two dangling links must be the same file. A chain from chain.mbx through u.mbx must reach target.mbx. The ".." after the folder link must land in sub, and it must explicitly not land in the link's own folder. These links can be made only outside Windows, so the cases belong in the non-Windows block.